When a save of the repository file is refused, for example because Windows will not let the program write into a protected folder, the save simply fails. The user is left with unsaved text and no way forward. What is wanted is to tell the user why the save was refused and offer to save the text to another file. Once saved there, the text belongs to that file. Open should also offer the copy that Windows keeps for older programs such as the Delphi IDE.

The window host today reports opens, page lists and message references, and it asks questions through the window's boxes. The repository host interface is gaining three duties. One says which file the text now belongs to. One reports a refused save. One asks for another file to save to. RepositoryState calls fileNamed after Open picks a file, or after a save that lands elsewhere. The save loop handles RepositoryError of kind Refused by asking for another place. An empty answer ends the save without writing. In the window host, fileNamed sets OpenDialog.lastName so the next Open starts from that file. saveRefused shows the message in the window's error box. otherFileToSave reuses the open dialog's filter name and pattern, titled "Save to another file", and starts at the refused path. That way the user sees the same file type and folder.

The Dialogs interface needs a saveFile method taking a SaveFileRequest, along with a real QtDialogs implementation. The test host records file names, refusals, other-file requests and queued answers. Tests should pin down three things. A refusal followed by a decline leaves filePath_ unchanged. An accepted other file becomes the new name. The refusal message is what the user is told.